Splitting a clip by size fails when its sound starts before its pictures. For the "SoundLeads" case the split produces no output, with the complaint that the size limit leaves no room for a frame. Size-based splitting should work for such clips so that the case can leave the list of known-open cells.

The openCells() map records matrix cells that are known to fail, each with a short description. "SoundLeads/SplitSize" is listed there as giving no output because the size limit leaves no room for a frame. The first piece of such a clip holds only sound at its start. Probably the size-split path sizes the first piece around a picture that has not yet arrived, or treats a sound-only stretch as empty, and then gives up. Once the split engine handles pieces that start with sound only, and later pieces that hold pictures only after the sound ends, the entry comes out of the map. Leaving it in would mark a fixed cell as expected to fail.

The engine fix itself sits elsewhere and still needs a look. To pin it down I add a case to the SplitExportEngine size test. It uses an H.264 + AAC .mp4 with sound from 0 to 1.5 s and pictures from 0.32 to 2.32 s. The existing size test then checks that each piece moves on and holds the sound of its range. This covers both edges: a first piece that is sound-only at its start and trailing pieces with no sound.